The test helpers that read the data files each decode the escape notation their own way, and they disagree. In one, "\0" gives a NUL byte; in the other, a plain "0". One notation, decoded identically everywhere, is wanted so that a data row means the same thing to every test.

Today this header's unescape walks the text by hand. A lone "-" gives the empty text. "\xHH" goes through unhex, and "\r", "\n" and "\t" become control characters. Any other escaped character stands for itself, and a trailing lone backslash is kept. The SMTP scenario reader has its own loop. It also turns "\0" into a NUL byte, guards "\x" by length, and keeps "\P" for the port. Because "\0" differs between the two, the same data can decode differently depending on which test reads it. I will delegate to the shared unescape in support/data_file.h and keep only the "-" rule here. I will not copy the fuller loop into this header, because two copies would drift apart again.

The scenario reader keeps "\P" by cutting the text at each "\P" and decoding only the pieces in between. Tests should pin down that "-" still gives empty text and that "\xHH" and the control escapes match across both callers. They should also check "\P" at the start, at the end and repeated, with escapes next to it.